The work files the runner writes, such as batch and script files, are written straight over the old file. A failed write can leave a partial file behind. These files can carry passwords, so only the user should be able to read them. Also, a file name containing $, a backtick, a double quote or a backslash breaks the generated command line. Both need fixing.

Today `writeWorkFile` opens a `QFile` with WriteOnly|Truncate and writes the CR LF-joined bytes. It reports failure only when the file cannot be opened or the byte count is short. That means the old contents are gone before the new ones are safely down, and the file gets whatever permissions the process defaults give it. Other parts of the project are moving to a shared whole-file writer in `engine/file_writer.h`, including the export writer and script-line saving. I'll route `writeWorkFile` through `writeWholeFile` with `FileWriter::Mode::privateWork` instead of patching the `QFile` path. That keeps failure handling in one place, and the mode probably restricts who can read the result; I'll confirm what it guarantees. One behaviour changes: `*error` is now always assigned, and left empty on success. Callers should only read it on failure, which still needs a check.

For command lines I'll add `shellQuoted`. A name free of $, backtick, double quote and backslash is wrapped in double quotes as before. Any other name is single-quoted, with each embedded single quote written as '\''. A name with only a single quote therefore stays double-quoted, and an empty name becomes "". The callers that build norq lines need updating, and a name embedded inside an existing pair of double quotes needs its own handling. Tests should pin down `shellQuoted` for plain names, names with each special character, and names with embedded single quotes. They should also check that `writeWorkFile` returns false with a message when the target cannot be written.